Text boxes whose contents end up in the project and database files currently refuse only characters that Windows-1252 can't hold. A line break typed or pasted into such a box gets through. Both files end a line at CR or LF, so the break would split a value or row and corrupt the file. Line breaks should be refused as well, with a message that says why. A text that was read from a file and already holds such characters must stay as it is, and it should stay editable. Only what the user adds should be refused.

Today FileTextGuard refuses an edit whenever Cp1252Missing finds anything in the whole text. That check has two faults. It never looks at CR or LF. It also judges the entire text rather than the edit, so a box filled by setText from a file that already holds a line break or a non-1252 character could not be edited at all once the check is widened. What I need is a function that compares before and after and reports only what the edit brought in. A refusal message should then name a line break as such and name every other character by name and code point, reusing Cp1252RefusalMessage for those.

I'll collect the refused characters of each text with ForEachChar. That means every line break, plus every character where byte < 0 and Encode fails. I keep them by count: a map is incremented for each one in the after-text and decremented for each one in the before-text. Then I walk the after-text's refused characters in order and emit each one whose count is positive, only once, zeroing its count as I go. This costs a sort's worth of work even for a full box of repeated characters, which a naive pairwise match would not. Counts matter because adding a second σ or a second \r is new even though the character was already present. The message puts the line-break sentence first, appends the 1252 part, and always ends with a space.

In the guard, Keep stores a programmatic text (not isModified) unconditionally. Edited compares against the held text. Tests should pin CRLF giving "\r\n" in order, an existing \r surviving an unrelated edit, a duplicate σ, a removal bringing nothing, and the exact combined message text.